Each frame, the pad poll looks up the pad-choice and stick-smoothing console variables by name. Every lookup costs a string copy and a search, every frame, for values that rarely change. The poll should read these settings without a per-frame name lookup. Changes made from the console or menu must still apply on the next frame, and a missing variable must still read as its catalogue default.

Right now Vantrix::pollPad starts from two file-local constants, -1 for the pad and 0.90 for smoothing. If cvarManager exists, it then calls getCvar("vtx_pad") and getCvar("vtx_stick_smooth") and overrides each default when the handle isn't null. That costs two name lookups every frame, and it keeps a second copy of the catalogue defaults in this file. The plugin is getting a settings() accessor that resolves CVarWrapper handles once and reads them afresh on each use. A null handle falls back to its stored default. So pollPad can just pass cvars.pad.asInt() and cvars.stickSmooth.asFloat() to pollPadState, and the local default constants can go. Caching the values themselves would break the requirement that changes take effect on the next frame, which is why I'm caching handles instead.

There are two edge cases. First, with no manager, settings() leaves the resolved flag false and retries later, and the fallbacks still apply meanwhile. Second, handles resolved before registration finishes would be null, so onLoad clears the flag after registering. I probably need to confirm that resolveCvarHandles gives pad a fallback of -1 and stickSmooth 0.90, matching the old constants. A test should pin down that a missing variable yields those defaults and that a changed value is seen on the next poll.